The sample-power test accepts an absolute IES file's integrated luminaire flux if it is within 2 % of the lumens the file states in [_ABSOLUTELUMENS]. That band is loose enough to hide real errors in how the distribution is integrated: a few percent on a 9217 lm fixture is nearly two hundred lumens. The laboratory's zonal sum and our integration of the sampled candela table differ by only a few lumens. I want the check tight enough that a small regression in flux computation makes this test fail.

Each SampleCase holds a file, the wattage of one lamp, the expected flux, and a tolerance in lumens. For the four absolute IES samples that state [_ABSOLUTELUMENS] (real/1, real/4, real/5, real/7), the tolerance is 0.02 times the stated value. Files that state no lumens keep 0 flux and 0 tolerance. The LDT cases compare a relative file's lamp flux exactly, with 0 tolerance. None of those need to change. The 2 % figure is justified in the struct comment as the room that integrating the sampled distribution and the laboratory's own sum may need. That overstates the real gap, which is a few lumens. With a band that wide, a modest bug in the solid-angle weighting or the interpolation could pass unnoticed.

I'm tightening these four tolerances to 0.005 times the stated lumens. Half a percent is still a relative margin, so it scales sensibly from real/5's 754 lm down to real/7's 532 lm and up to real/1's 9217 lm. On 532 lm it allows about 2.7 lm, which still covers "a few lumens" of difference between the two ways of summing. I'm keeping the margin relative rather than switching to a fixed absolute number of lumens. A fixed figure would be too strict on the large fixture or too loose on the small ones.

The field comment has to say the same thing as the numbers. It should state 0.5 % and that the gap between the two sums is a few lumens, not that they "may differ by" 2 %. The test then pins down that the computed luminaire flux of each absolute sample lands within half a percent of the file's stated lumens. If the current integration actually misses by more than that on any sample, that gap is worth investigating rather than loosening again.